When a run opens its graph windows ("Graphs of the orbits", the angle-versus-time graph and the rotating-disk screen beneath them), they can land on top of one another, so the user has to drag them apart to see everything. The windows should open side by side without overlapping. The orbits window, including its frame, should be half the display in each dimension, and the angle graph should stay reasonably wide. Separately, the work-and-energy chart's HALF MAXIMUM button switches to a Greek caption after one press and gives no explanation. It should carry an English tooltip saying what the next press will do.

The orbits test currently checks that `orbits.size()` equals half the display. That is the client area, so the window's title bar and borders are ignored, and nothing checks where the other windows of the run sit. Once the run lays its windows out next to each other, the size that matters is the outer one, because neighbours are placed against frames, not client areas. I switch that comparison to `frameGeometry().size()`. I keep the check that the canvas fills the client area (`picture->size()` against `orbits.size()`), because that is still the inner size.

For the layout, I take the frame geometries of the orbits window, the angle graph and `rotating(t)` and require that no pair intersects. A layout that avoids overlap by squeezing one window to a sliver would satisfy that check, so I also require the angle graph to be wider than a quarter of the display width. I check these after the angle graph has become visible, since that is when all three windows exist. The placement code itself still needs a look to confirm it works from frame sizes on every platform's decorations.

For the chart button, `WorkChartScreen` now routes every caption change through `showCaption`: construction, `drawFirst` and the toggle handler. That helper sets the text and then a tooltip chosen by whether the caption equals `kInitialRangeCaption`. Routing through one helper means the tooltip cannot drift from the caption on any of those paths. The test pins the exact English tooltip in both states: the "Show half of the vertical range…" text while the caption is HALF MAXIMUM, and "Show the full vertical range again" after one click, when the caption reads ΑΡΧΙΚΟ. The existing scale assertions stay as they are.